The banners editor has no way to open the correlations of the selected banner from its menu. The banner menu should offer "Correlazioni" for the open editor. With no banner selected, it should explain why and not open. Otherwise it opens the correlations for that banner's ID and code.

Today CBannerView handles its own buttons (OnButton pushes the form, then refreshes the controls and preview). It takes no part in the frame's view commands, so a menu entry for banner correlations has nothing to route to. I will have the view override IsViewCommandEnabled and OnViewCommand for ID_CORRELAZIONI_BANNER. The command is registered with the ActiveView rule, so it stays enabled while the editor is open. I keep the decision about whether it may run in the core: a CorrelationsRefusal that returns "Nessun banner selezionato!" when m_nSelected is 0. The view shows that refusal in a Stop box captioned "Correlazioni banner".

The view should not build the correlations dialog itself. It calls an m_openCorrelations callback with the selected ID and the form's code, and the registrar wires that callback to CCorrelazioniDlg. Because the callback may be unset, I guard the call. The test should pin down three things: the refusal text and caption when nothing is selected, no open call in that case, and exactly one call with the clicked banner's ID and code once a row is chosen, with no further box shown.